The texture list's "設定変更" command and a double click on an item do nothing, so there is no way to edit a texture's settings from the list. Both should open the settings dialog for the current texture. If the edited texture is the one in use, the tool should pick up the new settings at once instead of keeping the old texture.

Today the texture list class only has `changeItem(int i, const TextureRecord&)`. It replaces the record, rebuilds the thumbnail and signals `changed()`, but nothing calls it from the list UI. "設定変更" and double click probably route through a virtual `editCurrentItem()` on the shared list base. The list owns no dialog and has no access to the parent window, so I won't open `CTextureDialog` from here. Instead I'm adding `setEditRequest`, a callback that `editCurrentItem()` calls with `m_selected`. It calls only when the callback is set and `item(m_selected)` exists, so with no selection (-1) it does nothing. `ToolWindows::editTexture` owns the dialog and calls `changeItem` when the dialog is accepted.

The list as a whole is also getting wired into `ToolWindows` (window page, loading, saving), but my part is the edit hook. In `changeItem`, if `i == m_selected`, I call `selectItem(i)` again so the tool receives the updated texture and `m_chosen` refreshes the tool options page. A test should check two things. Editing the selected item re-gives it to the tool. Editing another item, or editing with no selection, leaves the tool as it was.